Banner files are read only by the desktop program's Qt print command. kova-mu's `--report` is moving its PDF work into a plug-in that is loaded on demand, and its Qt-free side still has to read MyBanner1.txt and MyBanner2.txt itself. It needs the same rules as the desktop program, without pulling in Qt.

Today the desktop print command fills `PageTexts::reportBanner` and `sheetBanner` by calling `ReadBannerFile` with a QString folder and a file name. That makes reading the banners a Qt-side job. The core header already has `BannerLines`, which splits file bytes into lines, but nothing in the core opens the files. kova-mu is splitting so that only the report plug-in loads Qt, and its own half (file name, patient, banners) must stay free of Qt. So I am declaring `ReadBanners(folder, texts)` in the report header, taking a `std::filesystem::path`. The desktop print command will call it through `PathFromQ`, and kova-mu will call it directly. Both then share one definition of which file heads which page.

The edge cases need stating in the header. A missing or unreadable file gives no lines and no error. The read stops at 64 KiB, so a huge file cannot bloat the page, and the cut falls after the last whole line within that limit rather than mid-line. Tests should pin down several things: an absent folder, an empty file, a file ending with a line break, and "\r" being dropped (via `BannerLines`). They should also cover a file just over 64 KiB, checking that its trailing partial line is left out. The old `ReadBannerFile` probably needs to go once nothing else uses it.